The render test fixture offers two ways to project a 3D point to screen coordinates. One returns the pair, and the other fills two float pointers the caller has declared beforehand. The pointer form makes visual tests declare uninitialised floats and pass addresses around. I want a single projection helper, with the tests reading the result directly, while every test checks exactly the same pixels as before.

The fixture already has a Project(Vec3) that returns the screen x and y of a point. That value comes from the focal factor, the aspect ratio, WIDTH, HEIGHT and the band height. Next to it sits a static overload taking float* x and float* y, which only does std::tie(*x, *y) = Project(point). Because of it, the picture-in-picture test declares four bare floats and fills left/top and right/bottom through two calls, and the particles test does the same for x and y. This is noise. If the declared variables and the out-parameters are passed in the wrong order, the mistake is silent, and the locals cannot be const.

I'll drop the pointer overload and have the callers use structured bindings: const auto [left, top], const auto [right, bottom], and const auto [x, y] from the value form. A different name for the helper is no better, since the value-returning Project already exists and is correct. The order of the binding has to match what the value form returns: x first, then y. Left and right are horizontal, and top and bottom are vertical, which is the same order the pointer calls used. So the sampled pixels, and the values passed to ExpectBlobAt, stay identical. The existing assertions themselves are what pin this down. They must pass unchanged. Other callers of the pointer form, in this file or elsewhere, still need a look before the overload goes, or the build will break.